On the Measures page, Edit › Properties is offered on every row, including the conductor's row (row 0). There it requests a track properties dialog for the conductor, although the conductor has none of a track's properties. The main window's "Track Properties..." opens nothing for the conductor. The page should behave the same way: Properties is off on the conductor's row and opens no dialog there, but still opens "Track Properties" on any track row.

In TMeasuresPage::offerCommands, Properties emits trackPropertiesRequested with edit_->CurrentTrack(). Its enable check is CurrentTrack() >= 0, so row 0, the conductor, counts as a real track. The cause is an off-by-one in that check: 0 should not qualify. I'll change the condition to > 0 and keep the action itself as it is. I could filter track 0 in whatever slot handles trackPropertiesRequested, but gating it in CanRun keeps the menu state honest: the item is greyed out on the conductor's row rather than enabled and doing nothing. The comment should say why row 0 is excluded and that this matches the main window.

The test opens the demo song and shows the Measures page. For rows 0 and 1 it selects the row and runs Properties the way the Edit menu does. A zero-delay timer records and rejects any modal dialog that appears. The test then checks that CanRun(Properties) equals row > 0 and that only one "Track Properties" dialog opened overall. It also needs QTimer included. I should probably also check whether anything else calls Run(Properties) directly, bypassing CanRun, and expects row 0 to open a dialog.